The claim-form tests repeat low-level plumbing that other test files also carry. The date-packing arithmetic for history blocks appears inline in more than one test. The "disk full" test drives getrlimit, setrlimit and SIGXFSZ by hand. If a check inside that stretch fails, the lowered file-size limit and the ignored signal can leak into later tests. I want these tests to lean on shared test helpers, so that stamping a date and simulating a full disk read the same everywhere. The full-disk limit must always be restored, and the test must say clearly when the limit could not be set.

Right now the `dated` helper in this test packs the year offset from 2000, the month and the day into two bytes at offsets 4 and 5 of the block. Another test file has the identical code. The shared support header `cardblocks` probably already holds, or should hold, a `setBlockDate` that does this once, so both files can call it. Then a change to the date layout touches one place.

`pdfOntoAFullDiskLeavesNoFile` saves the old RLIMIT_FSIZE, ignores SIGXFSZ, and drops the soft limit to 4096 bytes. It then writes the PDF and restores both by hand. Restoration depends on nothing in between returning early. Building the claim form inside the restricted window is also needless work under the limit. I plan to put this in an RAII guard in a small `filesizelimit` support header. Its constructor lowers the limit and ignores the signal, and its destructor puts both back. An `isLowered()` query lets the test QVERIFY that the lowering worked. Otherwise a failed setrlimit would make a later WriteFailed check fail for the wrong reason, or pass by accident if something else went wrong.

I build the form before the guard, and I scope the guard to a block that holds only the guard, its `isLowered()` check and the call to `writeClaimPdf`. That way the assertions after it, on outcome.result, errorText and the missing file, run with normal limits. `ClaimPdfOutcome` then has to be default-constructible, which still needs a look. The csignal and sys/resource includes move into the helper. The test still pins the same things: the result is WriteFailed, there is a non-empty error text, and no file is left at the path.